A device selection currently records its group as two loose strings, "0" or "1", for erase mode and write mode. Code that has to pick between the 18F452 and 18F4520 erase, write and configuration-write sequences ends up comparing magic text. The group should be a typed value that can't take an invalid state, and the tests should check it directly.

Right now GroupForOption sets eraseMode and writeMode to "1" when the option index equals kOption4520, and to "0" for any other index. The two strings always match, so they carry one fact twice. Each caller has to compare text to find out which sequence to run. I'll replace them with a single group field using a two-value enum with a Pic18F452 default. I'll also add a mapping from option index to group: kOption4520 gives the 4520 group and anything else falls back to 18F452, just as today. A reverse mapping from group back to an option lets a session select a group directly.

Everything that still reads eraseMode or writeMode has to switch to the group. That probably includes the target operations and the stored-device code, and they still need checking. In this test I'll assert the group for options 452 and 4520 instead of the strings. The existing defaultConfig and programSize checks stay as they are.